When the desktop has no handler for a file, folder or web address, asking the application to open it still counts as success. The person clicks, nothing happens, and no notice appears. The application already names in a notice whatever the desktop cannot open, so the open call needs to report failure honestly. That covers a missing xdg-open and an opener that says it found no handler. Handlers that really do open something, including ones that keep running, must still count as success.

Today OpenWithShell hands both web addresses and local paths to QDesktopServices::openUrl. A typed relative path is first turned into an absolute file URL. On this desktop openUrl starts xdg-open detached and returns true as soon as it launches, so xdg-open's own exit status, which is how it reports that no handler exists, is thrown away. A caller that shows a notice on a false return therefore never gets one.

I want to run xdg-open myself through QProcess with the encoded URL as its argument and its channels forwarded, then read the result. If it fails to start, which covers xdg-open being absent from PATH, that is a failure. If it exits normally with code 0, that is success; any other exit is failure. The catch is that xdg-open sometimes runs the handler in the foreground, for example as its fallback on a desktop it does not recognise. Waiting for it to exit would hang the interface. So I wait for a bounded time, kOpenerVerdictMs at 1500 ms. An opener still running after that has opened something, so I return true and leave the process to finish, deleting it on finished. Doing it this way keeps the call synchronous and the interface contract unchanged. The header comment should say that failure now means a missing opener or a "no handler" verdict.

A test should point PATH at a temporary bin directory and place a scripted xdg-open there. With the directory empty, the call returns false. A script that exits 3 gives false, one that exits 0 gives true, and one that sleeps past the verdict time gives true. Each script records its argument, so the test can also check that "pictures" arrives as the fully encoded file URL under the current folder.